The editor today opens the instrument at a fixed 44100 Hz with 1024-frame blocks and only shows its window. It makes no sound, takes no MIDI, and cannot play a score, so nobody can hear a patch while they edit it. I want the editor to play live while the window is open. It should use a sound device (chosen by name or the default, with a rate and block size), or play silently if told to use none or if the device fails. It should take MIDI in, optionally play a MIDI file once or looped at a chosen tempo, and optionally record the output to a WAV file. A way to list the available devices is also needed.

Right now Run parses a handful of options (preset, state, save-state, page, overlay, snapshot). It checks for a display, gets the instrument from MorlavineInstrument::Get, and opens it through CAuHost with Configure(44100.0, 1024). Then it restores state, loads the preset, builds the editor view and ticks it every IDLE_MS until the window closes or a signal arrives. Nothing ever renders audio, and the rate is hard-coded. The cause is simply that the editor has no audio or MIDI path. The instrument is opened only so its view can be shown.

The order has to change, because the instrument must be told the rate the device actually opened at. So I open the device before the instrument. I fall back to 44100 only when there is no device and no --rate was given. I also pull the open, configure, initialize, restore and preset sequence into one OpenInstrument helper so the snapshot path and the live path share it. I configure with a MAX_RENDER_FRAMES of 4096 rather than the device block. The device block can be as large as 8192, so the live host has to render in parts no larger than 4096. Fixing the AU's maximum once avoids reconfiguring whenever the block changes.

I put the live pieces in a CLiveSession class instead of inlining them in Run. The pieces are the device, the clock fallback, two MIDI inputs (our own port and an optional connection to --midi-in), the score, the WAV writer, and the CLiveHost that renders. They have a strict lifecycle. The device opens before the instrument. The score is read and the WAV file opened before the window appears, so a bad path fails early. The stream starts after the editor exists. Teardown has to happen in order: MIDI, then audio, then finishing the file, all before the view and the host close. A class with Stop also called from its destructor keeps early returns from leaving threads running. In snapshot mode none of this is opened, since `live` is false.

Failures are handled by degrading rather than dying. If the device can't be opened, or can't start, or reports Failure while playing, I say so in one line and switch to CClockDriver at the same block size. That way the score and MIDI keep driving the instrument silently. MIDI port failures are only reported. A render failure is said once. Xruns are reported at most once a second and put in the window title. I do that through a separate X display connection so I don't disturb the view's own. The X headers go last because their macros clash with the other headers. A WAV finish failure becomes the exit code, but only after the state has been saved and the host closed. Dropped capture frames get a warning.

On parsing, --audio accepts only "none", and together with --audio-device it is an error. --loop without --play is an error. --rate accepts 8000 to 384000 and --block accepts 16 to 8192 through a digits-only ParseCount. That helper rejects more than 9 digits so strtoul cannot overflow. --bpm has to parse fully and fall in 20 to 999. --list-devices prints and exits before any signal handling or display check.

Tests should pin down the option errors and their messages. They should check that --list-devices and --help exit without needing a display, and that --snapshot still opens at 44100 with no device. A bad --play file or an unwritable --audio-out should fail before a window appears. With --audio none plus --play and --audio-out, the run should write a WAV at the requested rate and print "wrote". A failing device should still let the session run on the clock.